The Delete command on the detail editor has two competing implementations in separate source files, and they behave differently. There should be one delete handler that keeps the full behaviour of both, so that deleting path points, objects or elements always refreshes the views correctly.

Right now this file has its own CDetailEditor::OnDelete. In PICK_EDIT_PATH it calls path_delete_points and, on success, runs UpdateObjectCache, RedrawScene and RestartSolidView. Otherwise it only acts in PICK_GROUPS or PICK_OBJECT mode: AskUndoMemory, DiscardEdgeLine, DeletePickedObjects, StopSolidView, a redraw and a restart. The other OnDelete also checks CheckStateLoss(0x06, 0, 0) and handles element deletion through FlushWireViews and DeleteElements. However, its path branch only redraws, and it never discards the edge line. Two definitions of the same member cannot coexist, and neither one is complete on its own.

I'll keep the richer handler and move this file's missing steps into it. In the path branch, that means the cache update and solid-view restart, without an AskUndoMemory call, because the knot routine takes its own undo copy. It also means DiscardEdgeLine before any deletion, and DeletePickedObjects running before StopSolidView. After that I delete the copy here, along with the path_commands.h include that only it used. Tests should cover three cases: deleting path points updates the object cache, deleting objects drops the edge line, and element deletion still goes through DeleteElements.